Computing band statistics over a long trace is too slow on noisy signals, and the panel refresh is where it shows. With three channels on (the default) and about 10 M points per trace, every trace whose value hovers around its mean forces the crossing scan down to nearly every raw point near each crossing. The crossing counts, and the period taken from the first and last crossing of each direction, must stay exactly as a plain point-by-point scan finds them. Both directions' period estimates should be checked against that scan, not only rising-only cases.

Today `CrossingScan` walks the pyramid top-down and tracks which side of the mean the last finite point was on. It can pass over a block only when the whole block sits on that same side. Any block that straddles the mean sends the walk down to level 0, where `point()` compares each value with the mean, interpolates a crossing position into `lastUp_` or `lastDown_`, and applies the hysteresis thresholds. On a noisy sine, the noise makes the signal cross the mean over and over around every real transition. The scan then reads long runs of raw points, even though only a few of those crossings ever count under the hysteresis. `prefetchStraddling` and the deferred `resolvePrev` exist to soften that cost, but the scan still has to visit the points.

The hysteresis state only changes when the signal reaches `upper_` or `lower_`. A block whose range reaches at most one of the two thresholds can change the state at most once, and only in a known direction. So a block needs descending only if its `hi >= upper_` and its `lo <= lower_` both hold. Every other block can be taken whole: call `reachHigh` or `reachLow` if it touches one threshold, and do nothing if it touches neither. That leaves very few points to read, so the prefetch and the skipped-block bookkeeping (`havePrev_`, `prevKnown_`, `skippedFrom_` and the rest) can go.

That leaves one problem: positions. The period needs only the first and last crossing of each direction, so I record where each counted transition happened as a unit, meaning a pyramid block with its level or a single point at level -1. I resolve the position only for those four units, after the scan. `firstBeyond` descends from the block to the first finite point at or beyond the threshold, picking at each level the first child whose `hi` or `lo` reaches it. `crossingAt` then searches backwards from that point for the last finite point on the other side of the mean, bounded by `a_`. During that search it uses the level-0 block ranges to jump over blocks that cannot hold such a point. It interpolates between that point and the next finite point after it, the same linear interpolation the old `point()` used. An alternative would be to keep updating positions during the walk, but that is exactly what forced the visits to the points.

Edge cases. NaN never counts as beyond a threshold or as being on the other side. An empty block returns early, as before. The forward step to the next finite point cannot run past `c`, because `c` itself is finite. If no point on the other side exists back to `a_`, I fall back to `c` itself. I am probably relying on whole blocks only being summarised when they lie fully inside the span, so that `firstBeyond` never lands outside it. That needs a look in the part of `node` that clamps `from`/`to`.

`observedSpan` stays as it is and now receives the resolved positions. Since `rising_` and `falling_` store units rather than doubles, `Direction::add` changes with them. `done()` and `kMaxCrossings` are unchanged.

For tests, the random-band comparison against the plain scan should check the period for every case without NaN gaps, averaging the rising and falling estimates exactly as the scan does. A tight relative tolerance is right because the positions should now match the plain scan's interpolation exactly. Counts and min/max must still match. I also want a benchmark that mirrors the panel: one band, three 10 M-point traces of different shapes, and a slowly moving end edge.